benri-cli cannot encode or decode mail header values. Text that goes into a Subject or From header has to become MIME B encoded-words, and received headers have to be read back from them. Users want a mime command that handles both directions. Encoding should take a choice of Japanese character sets, and decoding should honour each encoded-word's own charset. It should start as fast as the codecs do.

Today main parses the command, answers Print itself, runs any CodecCommand through RunCodecCommand, and only after that opens the tools library for everything else. The header comment gives the reason: loading the toolkit costs far more than encoding a line. A header encoder is the same kind of small, line-sized job. If I routed a new MimeCommand through openTools it would pay that load cost for nothing. So I'm giving it its own branch, right after the codec branch: a get_if on MimeCommand that returns RunMimeCommand. The run(const MimeCommand&) side reads the input and writes through ConvertMime. I'm also updating the opening comment so it says main runs the codecs and mime itself.

Elsewhere, the options need a MimeCommand with decode, an optional TextCharset, and an input. It has to be added to the Command variant. The charset names now cover EUC-JP and ISO-2022-JP, with "auto" added for codec decoding. Tests should check three things. A mime command must never load the tools library. Encoding in each charset must give the expected encoded-words. Decoding a header that mixes charsets must give UTF-8 output.